The open-addressing text-to-value map used for code lookups over large runs (a hundred thousand products or more) keeps its items in one contiguous vector. Whenever that vector grows, every item, key string included, is moved to new memory. Any pointer the map has handed out stops being valid at the next insertion. I want the map to grow without relocating items, so that returned value pointers stay valid across later insertions and growth costs no copying. Lookup speed and insertion order must stay as they are, and callers still need a way to visit every item in insertion order.

Today `MapaTexto` stores each `Item` (key string plus value) in `itens_`, a `std::vector<Item>`. `posicoes_` holds one 64-bit word per slot: the 32-bit hash in the high half and the item index plus one in the low half, with zero marking a free slot. Lookup probes linearly, compares the stored hash first, and only then touches the item. `fInserir` appends with `push_back`, so when the vector runs out of capacity it reallocates and moves every item. That is why the header warns that the addresses it returns are good only until the next insertion. It also means a large run pays for repeated moves of all keys and briefly holds two copies of the item storage.

The fix is to store items in fixed-size blocks of 1024, owned through a `std::vector<std::unique_ptr<Item[]>>`, with a separate count `quantos_`. Growing then means allocating one more block, and existing items never move. The index in `posicoes_` stays a flat number, and a small `fItem(i)` helper turns it into a block and offset. Division and modulo by a constexpr power of two are cheap, so the probe loop keeps its shape. I could have kept the vector and relied on `pReservar`, but that only helps when the caller knows the count in advance. `std::deque` would also give stable references, but its block size is up to the implementation, and owning the blocks keeps the layout predictable.

A new block comes from `make_unique<Item[]>(ItensPorBloco)`, which default-constructs the whole block. The key and value are then assigned in place, so `T` now has to be default-constructible and move-assignable. I should check the value types actually used with this map. `pReservar` now reserves room in the block-pointer vector, rounding the item count up to whole blocks, and still grows `posicoes_` when the item count times two exceeds the slot count. `clear` frees all blocks, resets `quantos_` to zero and zeroes `posicoes_`, so pointers obtained before a clear do become invalid. The comment limiting pointer validity to the next insertion can go, and the header comment should say that blocks never move.

The items are no longer contiguous, so the `begin`/`end` pair that exposed the vector's iterators has to go. I'll replace it with `pParaCada`, which calls a function on each item in insertion order. That is simpler than writing a block-aware iterator, and visiting every item seems to be all callers need. Every range-for over a `MapaTexto` elsewhere in the project has to be rewritten. The existing test that compares against a standard map is one of them, and I still need to search for the others.

The edge cases I care about are these. The first insertion into an empty map must allocate the first block before `fItem(0)` is touched, which the check `quantos_ == blocos_.size() * ItensPorBloco` handles. An insertion that lands exactly on a block boundary must allocate the next block. `fAchar` on an empty map must return null before it reads `posicoes_`. The low half of each slot word still holds index plus one, so zero keeps meaning free. `size`/`empty` now read `quantos_`.

The test should keep checking that the map agrees with a standard map while it grows. It should also insert well past 1024 items and confirm that pointers from early insertions still point at the right values after several rehashes and block allocations. Finally, it should check that `pParaCada` visits each item exactly once in insertion order, and that the map works normally after `clear` and fresh insertions.